Rewriting a stored message renames the new version over the old file name. Between our read and our rename, another Maildir writer can replace that message by renaming its own file over the same name. We then overwrite their edit without knowing it. The name never changes either, so other clients cannot tell the message changed.

A changed message should get a new file name that keeps its flags and received date. Another writer's change must win, and ours must be refused as changed elsewhere. A kill at any moment must leave the old or new message exactly once, and the next start must finish or undo the rewrite.

Today `replace` writes the new text into tmp and renames it over the message's existing name in cur. The kill test knows two stages, "written" and "renamed". Each leaves exactly one file, so the reader in another process can keep one path and reread it. The weakness is that the stamp check and the rename are separate steps. If another writer renames its own version over our name between them, our rename silently discards its change. Renaming over the same name also means a client that caches by file name never sees that the content changed.

I'll make a replacement produce a new file under a new unique name. It carries the old `:2,` flag suffix and the old modification time, so flags and the received date survive. The old file stays in place until the new one is in cur. While both exist I can check whether the old name still holds what we stamped. If another writer has renamed over it, I remove our new file and return `ChangedElsewhere`. If not, I retire the old file.

Two files coexisting in cur is new, so a crash has to be recoverable. Before linking, I write a record of the replacement under the profile, in a "replacing" directory. The stages become "written", "recorded", "linked" and "retired". A kill after "written" or "recorded" leaves the old message visible, and the next start drops the half-done work. After "linked", both files sit in cur, yet a reader should still see just the old one. That probably means `list` has to consult the records and hide the pending new file. That needs checking against how `list` works now. The next start, seeing the record, finishes the replacement and shows the new message. After "retired" only the new file remains, and the start just clears the record. Each start-up action should be logged in a form the kill-run log check can accept as clean-up, next to the existing unfinished-file removal line.

Edge cases follow from this. A reader that lists and then reads may find the file already retired, so it must treat file-not-found as "list again", as Maildir readers do. Any other error stays a failure. Callers that keep a `MessageFile` across replaces must take `done.file`, since the unique name changes every time. Other tests that address a message by its old file name also need rewriting to find it by subject and flags.

I prefer this over locking because Maildir writers do not share our locks. Compare-and-retire is the only way to notice a foreign rename-over. Keeping the same name with a cleverer check would still leave a window in which the foreign change is lost.

The tests should pin down several things. In the concurrent reader test, every replace yields a new unique name. Each kill stage gets two expectations: what a reader sees right after the kill, and what it sees after the next start. After that start, tmp is empty, cur holds exactly one file, the new body has its full size where "new" survives, and the replacing directory is empty or absent. A second parameterised test has another writer strike at "written", "recorded" and "linked" through the write hook. It checks that their bytes remain, that our result is `ChangedElsewhere`, and that cur holds one file and tmp nothing.